The struct describing what a libswscale scaler is built for (source and destination size and format, flags, thread count, and each side's colour matrix and range) is called ScaleSpec. Its helpers and local variables carry "spec" as well. The word suggests a specification or standard, which is easy to confuse with the colour specifications the struct also holds. It does not say that the value is the full set of conditions a cached scaler is kept for. The type, its builder functions and every user should take a name that says what the value is. Scaling behaviour must not change.

Today this scaler builds an av::ScaleSpec in three places. Scale fills one from the source rectangle, the chosen formats and swsFlags plus kExact. For non-RGB input it also sets srcMatrix from MatrixOf with AVCOL_SPC_UNSPECIFIED, so the size-based guess applies. ScalePlanes gets its value from the local helper PlanarSpec, which describes BGR24 read into GBRP planes. ScaleThreaded uses the same helper and then sets threads to m_threads. Each value goes to For on a cache, m_scaler or m_threaded, which keeps one SwsContext while the request stays equal.

The need is naming, not behaviour. The shared header renames the struct to ScaleShape and its builder to ShapeOf. MakeScaler and CScalerCache::For take the new type, and the cache's stored member becomes m_shape. Once that happens, this file no longer compiles until it follows. I rename the local helper to PlanarShape so it matches ShapeOf, and the locals from spec to shape, so the file reads the same way as the rest of the scaling code.

One shortcut would be to leave a type alias with the old name in the header and touch only what breaks. I don't want that. It keeps two names for one thing, and it would leave this file's helper and locals saying "spec" next to a type called something else. The whole point is to drop the word. The rename is mechanical, so doing it fully across the project costs little.

I change no fields and no order of aggregate initialisation. The brace lists in Scale and PlanarShape keep the same positional meaning: source width, height and format, then destination width, height and format, then flags. The defaulted operator== still compares every member. So the caches reuse or rebuild contexts exactly as before, including when only threads or srcMatrix differs. The non-RGB srcMatrix assignment and the threads assignment move over unchanged. Other code must follow as well: ShapeOf, TellColours, TellWrittenColours, CFrameScaler's uses, MakeSameSize, and the comments that mention the old name. A project-wide search for ScaleSpec, SpecOf and PlanarSpec is worth running afterwards to catch any stray use or comment.

Since nothing should behave differently, I don't need a new test. The existing scaling tests should pass untouched and keep pinning down three things. Scale, ScalePlanes and ScaleThreaded should produce the same pixels. A repeated call with an equal shape should reuse the cached context. A change in any field, such as the thread count on the threaded path, should rebuild it. A clean build with no remaining reference to the old names is the main check.